While a write is running, the window has to hold back a refresh of the port list and a request to close. It must do these after the run ends, and only when they were asked for. Today these rules sit in flags inside the Windows-specific code, where no test can reach them. I want this behaviour pinned down by unit tests that run without Windows.

Right now the window state holds chosenPort, chosenMode, running, readPortsAfterRun, closeAfterRun and showingNoPort as loose fields. StartRun checks WriteAllowed against them and then sets running by hand. The deferring of refresh and close probably happens in the message handlers. None of this can run under test. I'll move the run rules into a small class next to WriteAllowed in the header. It will keep the two choices public and the three flags private. StartRun succeeds only when a write is allowed. ReadPortsNow and CloseNow return false while a run is on and remember the request. EndRun tells the window whether to close, show the outcome, or show it and reread the ports. Close wins over a pending refresh. The read-ports request is cleared once it is handed out, so a later run does not reread for no reason. RunNotStarted covers a run that fails to begin. showingNoPort can go, because ReadPorts can work out from the old count whether the "no port" line was showing.

The window code then calls the class everywhere. The end-of-run, close and device-change handlers still need a look so they use its answers. The test should cover these cases. A start with nothing chosen is refused. A second start during a run is refused and Write is disabled. A refresh during a run comes back from EndRun as a reread. The next run without a refresh returns only the outcome. A close during a run ends the program at EndRun and is allowed straight away once idle.